The relay's stream sender is only put together inside the program's run path, so tests and other callers cannot get the same one from the relay's settings. There should be one public way to build it from those settings, so everyone uses the relay's real behaviour.

The header already makes the engine settings public through relayEngineSettings, built from a listen address and port, next to the run function that returns the exit status. The sender for stream requests has no such public entry. It is probably assembled privately in the implementation, so a test would have to rebuild it and could drift from what the relay really does. I'll declare a function beside relayEngineSettings that takes the whole RelaySettings. Passing single fields would not fit, because the sender needs at least the receive address and the receive timeout. This needs the headers that declare StreamHandoff and RelaySettings, which are probably relay_framing.h and relay_options.h.

The behaviour the comment promises has to hold in the definition. The sender joins the group on receiveAddress. Every client of that group shares it for the stream's whole life. When recvTimeoutSeconds passes with no data, the client still gets its answer head. The run path should then call this function instead of building its own sender, and that part still needs a look. A test should pin down three things: two clients of one group get the same stream, the sharing lasts for the stream's whole life, and a stream request to a quiet group gets its head once the timeout has passed.